When I tick "Reverse" (last page first) in the print dialog, the report still prints first page first. Neither Qt nor the print server reverses the pages that the program draws itself, so the choice does nothing. The report should come out in reverse order when this option is chosen.

Today printReport takes the page choice, lays the report out, and asks pagesToPrint for the list of page numbers. It then hands that list, in order, to paintPages, or to the PDF path further down. The printer records the dialog's order setting as pageOrder(), but the pages are painted here one by one, so that setting has no effect on their order. The only place that can honour it is the list itself. When pageOrder() is QPrinter::LastPageFirst I reverse pages in place, which means it can no longer be const. Doing it here, after the empty-list check and before either output branch, covers both a print queue and a PDF file, and it leaves pagesToPrint as a plain range calculation.

Edge cases: a single page or a chosen sub-range reverses correctly, because only the selected list is flipped. A test should pin down that with LastPageFirst the pages reach the painter in descending order, and that FirstPageFirst leaves them unchanged.